When a login is being taken over, the server checks whether the old login still answers a ping by sleeping and polling in short steps. That wastes time and delays the takeover. The check should end as soon as the login answers, and otherwise give up after the same timeout.

Today StillAnswers sends a ping and then loops. Every 20 ms it calls platform::Sleep(20) and compares AliveAnswers(user, machine) with the count it took before sending, for up to 1500 ms. An answer that arrives just after a check is only noticed at the next one, and the thread wakes about 75 times even when nothing happens. The counter is bumped under m_mutex in SeenAlive, and only when reset isn't -1. So I can let the list itself offer a blocking wait. It takes a condition variable tied to that lock, notify_all where the count rises, and a wait_for with a predicate. The predicate looks the entry up again each time and compares against the count already seen. A plain condition_variable won't do because m_mutex is a recursive_mutex, so it has to be condition_variable_any. That also means the caller must not already hold the lock, or the wait would not release it properly. I'll document that in the header.

The predicate has to cover a few edge cases. It should return at once if the answer came before the wait began. It should stay false for a missing login, and for a SeenAlive with reset -1. kTakeoverWaitMs becomes a chrono duration. The test should pin all of those down, plus an answer from another thread that ends a long wait early.